The configuration page can only push its values straight into the scattered global settings and the file. Nothing can get "the settings as the page shows them" as one value without touching what is in force. That makes it hard to compare, test or apply them whole.

Today Appliquer writes each text, the separator index, the field numbers and the options directly into globals such as FichierSourceCSV and IndexSeparateur, then into the configuration file. With the settings now gathered in a TReglages value, Reglages, I want the page to build that value instead. I add a const ReglagesDeLaPage that starts from the settings in force and lays the page's fields over them, keeping TexteApplique so memory matches what the file can hold. Appliquer then puts that value in force whole and writes the file. The header needs to include config/Reglages.h for the return type.

Remplir should read through a single Reglages reference too, using SeparateurDe and NumerosChampsDe on it. It should also use TravailleursMax for the spin box range. A test should pin down that a page filled and read back, with nothing edited, gives the settings in force unchanged, including the fields the page does not show.